When the editor talks to the robot (sending a pose, connecting, capturing and similar), the window freezes until the card answers. A slow or dead card locks up the whole editor. The window should stay responsive while the robot is asked. It should show what is under way and let the user cancel it. A cancelled request should end quietly, with no error box, and leave the link connected.

Today the commands that reach the robot run straight from the command table, like every other command, on the GUI thread. They block until the card answers. The logic class is getting a link session with its own worker. A wake callback runs on that worker when a request is over. The window has to turn that into work on its own thread. So at construction I install a wake that does a queued invokeMethod back into the window, and I clear the wake in the destructor so a late wake cannot reach a dead window. The status bar's cancel button goes to the logic's CancelLink, and the caption is then refreshed.

DeliverLinkResults can refuse while a command's own dialog is open. Delivering the outcome then would put a step in the middle of another command. When it refuses, I retry on a short single-shot timer rather than drop the result. After delivery I refresh the caption only if a document exists. The test should pin down several things. The window's event loop keeps ticking during a slow send. The underway text shows in the status bar and the cancel button is visible. A second link request is refused. After cancelling, no box appears, the send does not report success, and the link stays checked.